The check for whether a registry key path is a given key or lies beneath it exists twice. One copy lives privately in the store that maps game keys to files, and the registry document's key-existence check spells out the same test another way. Both should share one case-blind definition, so that the store and the document cannot drift apart on what counts as "under" a key.

In TRegistry::FileForKey, a local helper IsAtOrBelow decides whether keyPath is GameKeyPath or HighScoresKeyPath, or lies below one of them. It compares the leading part with platform::SameName and then requires either an exact length match or a backslash right after the prefix. Separately, RegDocument::KeyExists first calls FindKey and then scans KeyList, inlining its own strictly-below test with StartsWithNoCase. These are the same rule written twice. It belongs next to SameName in the platform registry header, so I declare IsAtOrBelow there and implement it in the parser source using StartsWithNoCase plus the same boundary test.

The store then calls platform::IsAtOrBelow, and its anonymous-namespace copy goes away. KeyExists collapses to a single any_of over KeyList that asks whether each key is at or below the path. This should cover the exact match FindKey handled, as long as FindKey matches only keys that are actually in KeyList, which still needs a look.

Tests should pin down several cases:
- exact matches under mixed case;
- true children;
- siblings that share a prefix without the backslash boundary, such as "Game" against "Games";
- the empty path.